When a GUI test opens a modal window that nothing answers, or whose answer or work never closes it, the test blocks in exec() until the whole test process is killed. The report then says nothing about which window hung. A stuck modal window should instead fail the running test within seconds, name the window, and get closed.

Right now CModalDriver polls QApplication::activeModalWidget() every few milliseconds. It answers each new modal window with the next queued answer and records what the window showed. It never notices when a window simply stays on top. If no answer is queued, or a click never ends the dialog, the nested exec() never returns, and the only way out is the harness killing the process. To catch this, Poll should remember which modal window is on top and restart an elapsed timer whenever that window changes. Once the same window has stayed up past a limit, EndStuck describes it, records the failure, and fails the current test with QTest::qFail. Outside a test function it warns instead. Then it rejects the dialog, or closes a plain widget.

The limit goes in the header as a member with a setter, where 0 means no limit, so a test that legitimately keeps a window up can turn the check off. The default comes from TestSupport::Bound(15000) in the constructor. I reset m_onTop before ending the window so a second stuck window gets its own timer. Busy boxes stay up until their work ends, so the limit must stay comfortably above their normal lifetime. The tests that wait should switch to the same bound so that they fail in seconds as well. A test should check that an unanswered dialog ends up rejected, with a failure naming its class and text.